With a number reader set, a serial field should accept the whole number printed on a form. Today, once the typed digits reach a serial's length and exceed the range's maximum, the next key is silently dropped. A whole number whose first digits are that high cannot be typed at all, and an out-of-range serial is quietly cut short. Such text should be kept as typed. On leaving the field or pressing Enter, the field should hold nothing and report the text as refused, like any other number it cannot take.

Right now `isNumberText` decides only by length. Digits count as a whole number only when they are longer than `textFromValue(m_max)` and no longer than `m_numberLength`. At a serial's length they are still judged as a serial, so `validate` rejects the key that takes them above `m_max`. That breaks typing "90000042": its four-digit prefix is already above the range, so the user never gets past it. The same rule keeps "1001" as 100, which the pool panel test relies on. I'll pass the digits themselves to `isNumberText`. It then also returns true when `digits.toLongLong() > m_max`, while still returning false without a reader, for empty text, or past the number's length. Every caller changes with it: `validate`, `fixup`, `textEdited` and the `editingFinished` handler. That way such text is kept, leaves the field holding nothing, is never "corrected" by `fixup`, and is refused with `numberRefused` when editing ends. I'd rather widen this one test than add a second path, because the reader, the refusal and the clearing already hang off it.

The pool panel test that typed "1001" to see the last digit dropped has to type "100" instead. "1001" becomes a foreign number in the pool dialogs test. My new table test covers a full number the reader takes, one it rejects with Enter, one cut short, a plain in-range serial that still pads, and an above-range serial kept and then refused on leaving.